The monitor list shows only whether a host is up or down. It gives no sense of how quickly a host answers or how often its echo requests go unanswered. I want each host to carry this run's echo figures, kept in memory only and never stored. These are the round-trip time of the last echo, the minimum, maximum and average times, and the loss percentage over the requests sent. Each host should also record the address its last check actually used. Without this, a slow or lossy host looks the same as a healthy one until it drops out entirely.

Right now `Probe` returns only a status. It loops over the echo attempts up to `host.retries`, treats each `Echo` call as answered or not, and discards everything else. `RecordResult` and `RecordUnknownHost` therefore have nothing to write except the result code, and `HostRecord` has nothing to hold timing in. To show figures, the check has to keep the round-trip time of every attempt and the address it sent to. The record then has to fold those into running totals across the whole run.

My plan is a per-host `EchoStats` on `HostRecord`. Its comment will say it is never stored. It holds `sent` and `answered` counts, a sum, min, max and an optional `last`, and `Add(optional<Rtt>)` takes one request at a time. `Average` is derived as sum over answered, and `LossPercent` as the unanswered share of sent. Keeping sum and counts rather than a stored average keeps the arithmetic exact in microseconds. Both `Average` and `LossPercent` return nothing when their denominator is zero, so a fresh host shows nothing rather than a fake zero. `Probe` will return an outcome that bundles the result with an echo round, meaning the address plus one optional rtt per attempt. `RecordResult` gains a round argument, and the existing callers in this test that pass none probably need it to default.

Some edges need care. An unanswered echo must still count as sent, and it must clear `last` so a stale time is not shown, while min, max and average keep their earlier values. The address is overwritten every check. `RecordUnknownHost` should blank the address, because that check used none, but it must leave the counters alone. The echo figures follow the same drop rule as the result: if the host changed meanwhile, or was removed, nothing is written, including the echo figures. Whether `ResetCounters` should also clear the echo figures after an edit still needs a look.

The recording test should pin all of this down. First, a result dropped because the host changed meanwhile leaves the record exactly as it was, echo figures included. Then a two-check sequence: a lost echo followed by a 1500 µs answer, then a 500 µs answer. After it, min is 500, max is 1500, the average is 1000, loss is a third, and the address is the last one used. A further unanswered check empties `last`, keeps the average and brings loss to half. Finally, an unknown-host check empties the address while `sent` stays at 4.